The picture editor window test carries its own private helpers. One opens the picture editor by long-touching key 3, one finds the visible editor, and one draws a stroke on its canvas at a fixed offset. Other tests that need to open the editor and draw on it would have to copy these, and the copies would drift apart. The long-touch and stroke steps should live in one shared place that any test can use. This test should then rely on that shared place, and it must behave exactly as it does today.

Right now TestPictureEditorWindow defines everything itself. It has an anonymous-namespace constant kCanvasAt at (90, 70). shownEditor() walks QApplication::topLevelWidgets() for a visible my_icon. longTouch() presses at key3's center mapped into the window, waits up to 3000 ms for shownEditor() to return something, releases, and returns the editor. drawStroke() presses at kCanvasAt plus (99, 99), moves in steps of 10 from x = 100 to 300 at y = 100, and releases at x = 300. None of it depends on this test class except the window and the key, so it is easy to pull out.

I'm moving these into a shared test header, pictureeditortouch.h. It will hold free functions long_touch(QWidget *window, QWidget *key) and draw_stroke(my_icon *), in the same snake_case style as the existing shared helpers click, button and status_lines. Passing the window and the key as arguments keeps the helper from knowing about key3. Another option is a base fixture class that tests inherit from, but that ties every caller to one class layout. Free functions fit better with how simboard_fixture.h and logrecorder.h already seem to work. Inside this test I'll keep a one-line longTouch() member that forwards window.data() and key3(), so the call sites stay short. The stroke call sites switch to draw_stroke.

The coordinates, the 3000 ms wait and the press/move/release order have to move over unchanged. Timing matters in particular. The release has to come after the key timer has opened the modal editor, because the test depends on that release reaching the modal editor. If the helper released early, or waited on a different condition, the editor might never open. kCanvasAt probably moves into the header as an internal constant. The header will need includes for QTest and QApplication, and for my_icon's declaration. The build files may need the new header listed, which I still have to check.

For verification, the existing cases are the test. The editing-cue styles must still apply. The save must still write picture1/p2. The blocked-path case must still log "Picture save failed!". If all of that passes unchanged, the extraction kept the behaviour.